Reading birth data opens the file by converting the path with QFile::encodeName, unlike the other local-file code that goes through a shared conversion. Some paths may therefore be opened differently here than elsewhere. The open should use the same path-to-bytes conversion as the rest of the local-file handling.

In read(), I open the path with a raw ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, so that a FIFO, device or directory is rejected after fstat and reads as empty instead of blocking. The byte string for ::open comes from QFile::encodeName(path). That is Qt's own locale-driven conversion, so this call can produce different bytes from whatever conversion the project uses elsewhere for local paths. When the two disagree, this reader and the writers could point at different files. I want one rule for turning a path into bytes, so I will call the project's LocalFiles::toBytes here and include platform/LocalFiles.h.

The non-blocking open, the S_ISREG check and the fallback to an empty read all stay as they are. Only the bytes handed to ::open change. I should probably check that toBytes returns something with constData() that stays alive for the length of the call. I also need to look for other encodeName calls near raw syscalls in this file. A test should write birth data to a path containing non-ASCII characters and read it back, and should confirm that a FIFO at that path still reads as empty.